The working-copy unit tests are slower and broader than they should be. One test covers two scenarios: a file held by another program for a moment, which costs a real 300 ms sleep on a helper thread, and a file held past the wait. A separate test covers the read-only case at length. The brief hold and the read-only refusal belong with the end-to-end tests. The unit tests should keep only what they are best placed to check, including that a read-only QLM.INI is reported as not writable, and they should run without real waits.

Today `AFileHeldByAnotherProgramIsWaitedForThenWrittenInPlace` does two jobs. First it writes the profile and takes `FileIndex`. It opens the file with `HoldWithoutDeleteSharing` and starts a `std::thread` that does `Sleep(300)` and then closes the handle. It calls `WriteTwoSlots` and expects the file index to have changed, meaning the copy took the file's place once the hold ended. Then it rewrites the file, installs a recording pause through `platform::SetBusyPause`, holds the file past the wait, and checks that the writes landed in place after the growing pauses. The first half depends on real wall-clock timing: a 300 ms sleep racing the busy-wait loop. That makes the test slow and possibly flaky on a loaded machine. The second half uses the injected pause and needs no real time.

I plan to keep only the second half and rename the test `AFileHeldPastTheWaitIsWrittenInPlace`. The comment above it will say that the end-to-end tests cover the brief hold and the hold of several seconds released through OK. I'll check that those end-to-end cases really exist and really confirm the replace-after-release outcome, and that the `FileIndex` assertion has an equivalent there, before I rely on the comment. With the first half gone, `before` is assigned once, so it can become a `const std::uint64_t` and the duplicated `WriteBytes` seed goes away.

`AReadOnlyFileKeepsItsAttributeAndBytes` checks four things: `WriteTwoSlots` throws `ProfileWriteError`, the read-only attribute survives, the bytes are unchanged and no stray copy is left in the folder, and `platform::CanWriteFile` returns false. The end-to-end suite probably shows the refusal, the untouched bytes and the absence of leftovers better, through the real user path. Before I drop this test I still need to confirm that something there asserts the throw and the missing leftover. Otherwise the read-only refusal would have no coverage at all.

The `CanWriteFile` check is different. It is a small platform query with no natural end-to-end observation, so it should stay at unit level. I could keep a trimmed read-only test against `Appcfg.ini`, but the question `CanWriteFile` really answers in the program concerns QLM.INI's folder. `AFileLockedForAMomentCanStillBeWritten` already creates `QLM.INI` and tests the opposite case, where a moment's sharing violation does not count as unwritable. Putting the read-only check right before the lock gives both sides of the same question in one place: a brief lock still counts as writable, a read-only mark does not.

One edge matters in that combined test. I have to set `FILE_ATTRIBUTE_READONLY` and then restore `FILE_ATTRIBUTE_NORMAL` before opening the locked handle and running the rest of the test. Otherwise the later write expectations would fail for the wrong reason, and the fixture's cleanup might trip over a read-only file. The set goes under `ASSERT_TRUE`, so a failed attribute change stops the test instead of producing a misleading false. The restore comes right after the `EXPECT_FALSE`, so a failed expectation does not leave the mark in place. The test comment gets a clause noting that a read-only QLM.INI cannot be written.

After the edit, the tests should pin down three things. With the recorded pauses, a hold past the wait ends with the writes in place and only the two slots in the file. `CanWriteFile` is false for a read-only QLM.INI. A momentary lock still leaves QLM.INI writable. None of them should sleep in real time.